Printing sends only one copy of the page to the CUPS queue. Users who set a number of copies under Print Setup, which the settings file can now store, still get a single sheet. The whole count should go to the spooler as one job, so the copies come out together and there is no need to resubmit the page.

Today SubmitToCupsQueue connects to the spooler before the deadline runs out. It builds an options list that carries the paper's "media" key when there is one, then calls cupsPrintFile2. Nothing in it says how many copies to make. The spool job stores the queue, the PDF, the title and the paper, and passes only those, so any copy count stops before it reaches CUPS. I could loop and submit the file once per copy. That would create several jobs, and other users' jobs could print in between. It is better to give CUPS a "copies" option and let the spooler do the repeating, as one job.

I add an int copies parameter that defaults to 1 in the declaration, so existing callers still build. I only add the option when copies is greater than 1, which leaves a single-copy job exactly as it is now. SpoolJob also has to store the count, pass it on in HandOver, and carry it through its move constructor. The settings reader already limits Copies to 1 through 99, so values here should be sane. A test should check that reading the settings gives the right copy count, including the fallback to 1.